The pass-counting test widget, which marks each GUI pass before and after the button under test, is defined privately inside one test file. Other tests need the same probe, so it should live in the shared test support so they do not duplicate it.

This test file defines PassMark in its anonymous namespace. It is a GuiElement whose Update increments passes and records the calling thread id, and whose HasInput returns a settable flag. One instance is placed before the button under test and one after it. Read under widgetLock, the two counts are equal between passes and differ by one while the pass waits inside the button with the lock released. Another test probably needs the same check. A second copy would drift, so I move the struct unchanged, with its comment, into the shared tk_test header next to Scene.

That header has to include <thread>, since the struct uses std::this_thread and std::thread::id. In this file I replace the local struct with a using-declaration for tk_test::PassMark, in the same style as Scene and StopFirst. The behaviour should not change, so the existing tests here must still pass with no edits beyond that using line.